The scripted test UI only records status texts for checking once the update run has finished. Tests need to inspect the simulated sensor, comm device or files, such as the settings file, while the run is at a given step, not just afterwards.

Right now ScriptedUI::StatusStep appends the text to statuses and sets statusVisible, and nothing more. A test can compare the list of statuses after UpdateRun returns, but it has no way to act while the run is sitting at a particular step. That matters for the new end-to-end tests against the simulator. For example, I may want to check that the settings were written out before the firmware load starts, or look at what the sensor holds mid-run. Those states are probably gone or overwritten by the time the run ends.

I'm adding an optional std::function member, onStatus, and calling it from StatusStep after the text is recorded. That way the callback sees the updated statuses and statusVisible. This needs <functional>. A default-constructed function is empty and the check skips calling it, so existing tests keep working unchanged. I'm choosing a plain callback over subclassing ScriptedUI per test because it stays inline and cheap in each test. A test should confirm that the callback fires once per status step with the same text, and that the recorded statuses are unaffected.